The program reads its password store with its own small INI parser, but the file is an INI file that QSettings also reads, and the two disagree on some inputs. A quoted value, percent escapes in the section or key, a value written as @String(...), a backslash that continues a line, a comment inside the section's name, a trailing comma, or a subsection below the section can each give a different password, or none. The store should always give the answer QSettings gives for the same bytes, whether that is a password or a failure, and tests should hold it to that.

Today `read()` passes the file's bytes to `iniValue`, which drops a leading byte-order mark and splits the text on CR and LF. It trims each line, takes a section name from "[" up to "]", skips lines starting with ";", and for the wanted section and key keeps the text after "=" up to the first ";". A later key wins. That covers what QSettings writes, but Qt's INI reading does much more: it unquotes values, decodes %XX escapes in names, unwraps @String(), joins lines ending in a backslash, and turns a comma into a list. Each of those makes the hand parser give a different answer on the same file.

I could keep extending the hand parser one rule at a time, but that never ends, and every rule I get slightly wrong is another split from what QSettings reports. The reliable way to give QSettings' answer is to ask QSettings. The store reader will write the bytes into a memory-only file and open it by its descriptor's name, so no folder is needed and nothing is left behind. QSettings caches what it read by name, size and time, so each copy needs a modification time of its own. The test has the same caching issue in its own way: every case must use a fresh `ProgramFolder`, or a later read could be answered from an earlier one.

In the test file I want two small helpers. `readByQSettings` opens a path with QSettings and decrypts "Accesso/Valore". `readByTheStore` calls `PasswordStore::read()`. Both turn a `TCrypt::ConversionError` into the string "errore", so a failure on both sides counts as agreement and a failure on one side only shows up as a mismatch. The existing data-driven test switches to these helpers.

The data table gets rows for each case the hand parser handled differently. For the quoted value, the escaped section and key, @String, and the backslash continuation, the expected password is BRAVOMELOGRANO. A comma after the value and a subsection "[Accesso/Sotto]" below the section both expect an empty string, as QSettings reads them. The row with ";x" in the section's name expects the password to be read, but its `rewritten` flag is false. After `PasswordStore::write`, reading that file back does not give the new password, so the rewrite check is skipped for that row. The column's comment needs to say why, next to the byte-order-mark reason it already gives.

A table only pins down the cases I thought of, so I also want a randomized test. Starting from `kStandardStore`, it makes one to three edits at random positions: an insert, a removal or a replacement. The characters come from an alphabet of those that mean something to an INI file, plus letters from the key names and hex digits. There are 2000 rounds with a fixed seed, so a failure can be reproduced. The insert position may be the end of the store, hence a bound of size plus one. Each round compares the two helpers.

On failure the test counts every mismatch but reports only the first three. It percent-encodes each store and shows the store's answer next to QSettings' answer, so the message stays readable when CR, tabs or other control characters are involved.